The log tool's subcommands word their failures unevenly. When a log cannot be opened, the "settings" subcommand's message leans on errno read after other calls, so it can name the wrong cause. An existing CSV output is refused in a fixed English sentence, not in the user's language. And a log with no settings blocks gives empty output with no word of why. Make these messages accurate, consistent and informative.

Today the settings command saves errno right after ReadSettingsBlocks and sets it back before printing OpenFailureCause(opened). That errno could have been overwritten by anything in between. The reader knows the real error, so I take it from reader.OpenError() before Close(). I pass both the answer and the error to the shared ReportLogOpenFailure, and OpenFailureCause now takes the error as well. Info, stats, analyze and export move to the same reporting, so the commands word an open failure the same way. I keep a single reporting helper instead of fixing the fprintf here on its own, because the others get the same call.

The --force refusal now goes through ReportOutputExists with context.language, as export's ReportAlreadyExists does. An empty block list still exits as success, but stderr says "holds no settings blocks". This matches info's new "holds no file information". The note goes only to the plain listing, not to the single-block path. Tests should pin down:
- an unreadable or missing log gives the correct cause and a failure exit;
- an existing CSV without --force is refused with the localized text;
- an empty log exits zero with the note on stderr and nothing on stdout.